Across the order screen and the other forms, failures inside the try/catch blocks are caught and then forgotten. Some show a generic Japanese "system error" box, and some do nothing at all. When a database read, a cash drawer call or a settings save fails, nobody can later tell which operation failed or why. Every caught failure should leave a trace that names the function and the exception's message. What the user sees must stay exactly as it is now: the same messages, the same silent fallbacks, the same early returns.

Today FrmMain::ShowCustomerById, List1_Click, ShowCustomerByPhone, LookupCallerByPhone and ResetCustomerPanel each catch std::exception without naming it. Depending on the place, they show a message box, call notRegistered(), or just leave the panel as the clear left it. ShowCustomerByPhone's catch is completely empty. The exception object is thrown away, so its what() text is lost. The same pattern repeats in FrmCash, FrmRH, FrmDE, FrmACCT, FrmSet, FrmSetting, frmPath, FrmPawChange, FrmCallBack and ShowOrderCheck. A fix in FrmMain alone would leave most of the blind spots in place.

I'll bind the exception as e and pass it, with Q_FUNC_INFO, to logging::failure from platform/log.h. This is one line per handler and is the same everywhere. The call goes first in each catch, ahead of the existing message box, return or flag. That ordering means a log entry is written even where a msgbox blocks or the handler returns straight after. I'm choosing not to rethrow and not to fold the messages into the dialogs. Either would change what the staff see, and many of these handlers are deliberately silent. Q_FUNC_INFO is better than a hand-written tag because it can't drift when a function is renamed. I still need to check that logging::failure takes a std::exception reference and cannot throw itself, or a logging fault inside a catch would escape.

Each touched file needs the log header included. The FrmMain file holding HandleIncomingCall has its handler changed too, and I should confirm that file already includes the header.

A test should throw from a stubbed recordset in, say, List1_Click. It should then check two things: one log record carries that function's signature and the exception's text, and the M-06 message still appears. For a silent handler such as ShowCustomerByPhone, the test should check that a log record is written and that nothing is shown.